The fast search spends much of its time turning move sets into move-order ranks and summing per-square weights bit by bit. It also carries a spare rank entry that exists only so that the lowest index of an empty set has something to point at. We want the fast search to run faster on machines with BMI, AVX2 or AVX-512, on both 8×8 and 10×10 boards. Its moves, values and node counts must stay exactly the same as those of the literal search. This matters because search speed limits what the higher levels can do.

BuildTables fills per-size tables today. These are bitOfSquare, squareOfBit, rankOfBit, bitOfRank, moveOrderMask, rays, and the weights for the 16 corner states plus cornerBase. rankOfBit has one extra trailing slot set to kSpareRank (63 or 127). That way, indexing it with the lowest index of an empty set lands on a rank no square has. The search then walks a move set one bit at a time through these per-bit lookups. With the faster AVX2 move generation in the search header, those lookups become the bottleneck.

I want table forms that work a byte or a 64-bit half at a time. On 8×8 I build orderOfByte. For each of the eight bytes of a move set and each of its 256 values, it holds the 64-bit set of move-order ranks of the bits set in that byte. ORing eight lookups then gives the rank set, with no loop over bits. Bits that are off the order must contribute nothing, so I skip any bit whose rank is below zero. That works because rankOfBit is still filled with -1 first. On 10×10 I build rankWordsOfBit, which gives each bit's rank as two 64-bit words, indexed by 64-bit half. I also build halfWeights and halfCornerBase. Each lays out every half as 65 entries, with bit b at index b/64*65 + b%64. Slot 64 of each half stays zero from value-initialisation, and likewise the rankWordsOfBit entry 64 for each half. An empty half then yields a lowest index of 64, which LowestIndex returns without a branch through TZCNT, and that index reads a zero. This replaces the kSpareRank trick, so rankOfBit shrinks to kBits entries and the spare constant goes away. I also add squareBit, the single-bit set for each bit, which is probably cheaper than a variable shift of a 128-bit value.

The header has to declare all of these. Any code still reading rankOfBit[kBits] or kSpareRank needs a look, and it probably now reads the zero entries of the half tables instead. Building the byte tables only when Size == 8 is needed because the declared array has zero length on 10×10, and that zero length keeps the 10×10 tables from carrying unused arrays.

Tests should keep comparing the fast search with the literal one, level for level, and match moves, values and node counts for each build the processor runs. A table test should also check that every orderOfByte entry equals the OR of the ranks of its bits. It should check that the zero entry of each half of halfWeights and rankWordsOfBit is really zero, and that off-order bits add no rank.